Copying a chart to the clipboard can fail without any sign. When the system refuses to take the clipboard, the user thinks the picture was copied and only finds out on paste. The copy command should show an error message when the picture did not reach the clipboard.

CopyToClipboard builds a QMimeData holding the PNG image and the SVG bytes. It passes that to QGuiApplication::clipboard()->setMimeData and returns. setMimeData reports nothing, so a refused selection goes unnoticed. The cheapest check is to read the clipboard back at once. If mimeData() is not the object just handed over, the clipboard is held by no one and the system has given back other data, so the copy failed. I compare pointers and not contents, because the data was just built and a content match could come from an earlier copy. I keep the clipboard in a local variable to make the two calls clear.

On failure I show an error box through AppDialogs().MessageDlg with DialogKind::Error and buttons::kOk, matching the other error boxes. That needs the dialogs header. The text comes from ClipboardErrorText(), which probably comes from the text reports this file already includes. I should check that it exists there. A test should pin down that a normal copy shows no box. It should also check that a refused clipboard leads to a single error record through the scripted dialogs, if a fake clipboard can be arranged.